Totals in the result grid's footer don't always show whole. A sum of many millions, a long fixed footer text under a short column, or "合计" under the serial column can be wider than the column's title and values. The column isn't widened for it, so the figure isn't drawn in full. The same happens when rows fetched later while scrolling hold a longer text than the first batch. Every footer text and cell should show whole. Only when the operator narrows a column by hand should its total be shortened, at the end with "…", so the leading digits stay. A wrong-looking total on a billing page is worse than a wide column.

Today the footer's paintEvent walks the columns and skips hidden ones. For each remaining column it builds a rectangle from the header's section position and size, inset by 3 on each side, and draws the sum or fixed text in it. The serial column is centred and the others are right-aligned. Nothing makes the column as wide as that text. A total like 12345678.90 under a column sized for values such as 678.90 simply does not fit, and neither does a text like "合计金额（元）：" under a narrow field. The column widths come from the title and the rows loaded at reset. Rows the model fetches later as the view scrolls never widen anything.

I want the column to grow to whatever its footer needs, and to the rows as they arrive. That means calling a fitting pass when sum fields, footer texts or visibility change. It also means calling it on rowsInserted, layoutChanged and dataChanged, and dataChanged also has to refit to the footer because the sums move. The obvious alternative is to elide inside paintEvent, but that would lose the leading digits that matter most. I'd rather widen, and elide only as a last resort.

That last resort is a column the operator narrowed. A sectionResized that does not come from my own fitting, which I track with an m_fitting flag, marks the column as sized by hand. From then on I leave its width alone, and the footer draws its text cut at the end with "…". The width stays put while data changes. A fresh list should probably fit everything again, so I expect ModelReset to forget the hand-sized set, and I need to confirm that when I write it.

To make this testable, I'll move the per-column decision out of paintEvent into FooterCell(column). It returns the whole text, the text actually drawn, its rect and alignment. paintEvent then only draws what it returns, so the test and the painter agree by construction. It has to keep "合计" under column 0 when there are no footer texts, keep skipping hidden columns, and work for a text with no sums at all. Giving the footer widget an object name lets a shared checker find it in any window. That checker goes in a helper header so the main-window query-page tests can reuse it.

The grid tests should pin three things. First, for a large total, a long text under a short column, and a text alone, the sum cell's drawn text equals 12345678.90 where a sum exists, and no footer text anywhere is cut. Second, after narrowing the mj column to about five digits' width, the cell's full text is still 12345678.90 but the drawn text starts with "12" and ends with U+2026. The width must survive a value change in the query, and reopening the list must leave nothing cut again.

Third, with some 400 households and one long name on row '400', the model initially holds fewer than 400 rows and the name column is narrower than the name. After Locate pulls that row in, the model has at least 400 rows and the column is wider than the name needs. The query-page tests in the main window should seed bills whose amounts add to 12,345,678.90 and check every totals page with the same checker.